Query-data uploads from devices whose bodies are not valid UTF-8, such as older units that send GB18030, are not decoded the way other uploads from the same device are. The record count line is also read from the whole body rather than just its first line. Both should behave like the other upload paths.

Today `querydata` decodes the body with a strict `decode_utf8`, which throws `EncodingError` on bytes that are not UTF-8. The upload path has its own fallback chain in `decode_body`, and `saveAccTableData` uses `decode_utf8` as well. So a non-UTF-8 body probably fails here while the same device's other uploads go through. I want a single per-device rule: a `device_text(device, body)` in the devices module that calls `decode_device_text` with whether the device's language is code 83. All three callers switch to it, and each drops its own `codec.h` include, rather than copying the fallback into every handler.

`set_counter` passes the entire body to `lineToDict`. With several lines, later lines probably leak into the parsed values. I take only the first line through the shared `next_line`, which strips one trailing CR, and use an empty string when the body is empty. The loops elsewhere move to `body_lines`/`next_line` so line splitting is consistent everywhere. Tests should check that a GB18030 body reaches `querydata` intact, and that a CRLF multi-line body takes its counter from the first line only.